When the room editor's data is applied, the window types entered on its window page are dropped. The project's window list stays as it was, so window data the user edits there is lost. Applying the editor should store the page's window types in the project.

Today TKuehlForm::Form2cool copies the room fields (volume, area, memo, build type and so on) into the project data. It never reads the window page, so Daten().Projekt.Fenster keeps whatever it held before and the user's window types go nowhere. The fix belongs in Form2cool, next to the other fields it transfers. If the FrameFenster page exists, I assign its Fensterliste() to Projekt.Fenster. I guard it with a null check because the page may not be created in every setup, and a missing page should not crash the apply or clear the list. I replace the whole list rather than merging, since the page is the authority for the types. The form's source needs the framefenster header.

For the test, I empty the project's window list and call Form2cool, asserting it succeeds. Then I check that the project list is the same size as the page's non-empty list and that its first title is "Fensterband Zeichensaal", which is probably the page's default first entry. That makes clear the data really comes from the page.